The RC power device keeps its own private helper for log lines that a parse collects while it holds the device lock. The AC device does the same job with a different helper, so there are two near-copies of one idea with different method names. I want the RC device to use the same shared collector as the AC device, from the common plugin code, so that both devices log parse problems the same way and a fix to one reaches both. What gets logged, when it gets logged and what each parse returns must not change.

Today every RC parse (41_41, 41_43, 41_44, 40_46, 42_46) runs inside ParseLocked. ParseLocked builds a PendingLines, takes mutex_, calls the parse lambda with it, and after the lock is released calls WriteTo(*this) to emit what was gathered. The parse bodies note problems with log.Add(format, DataId(), ...): a module count that differs from the channel size, a module count above record_.module_count, or a short buffer through Overflow, which adds a line and returns -1. The point of the helper is only that no log line leaves while mutex_ is held.

The AC device already solves the same problem with a deferred-output class, and that class is now moving into the shared plugin area under the psma namespace. PendingLines is a second version of it that lives with the RC code. Keeping both means two sets of names (Add/WriteTo and Log/Flush) for one behaviour. So I am switching the RC device to psma::DeferredOutput and dropping its private helper.

I could go the other way and move PendingLines into the shared area for the AC device to use. I could also keep the PendingLines name as an alias over the shared type. I'd rather not do either. The AC side is already the one being shared, and an alias keeps a second name alive for no reason. The RC changes are mechanical. The include changes to plugin/deferred_output.h. ParseLocked declares a psma::DeferredOutput and calls Flush(*this) after the lock scope closes. Overflow takes the new type and calls Log. Each parse lambda's parameter type changes, and each Add becomes Log with the same format constant and the same arguments, including the static_cast<std::uint8_t> on the expected counts. Whether pending_lines.h has any other users still needs a check before I delete it.

The ordering of lock and flush is the thing to watch. Flush must stay outside the lock_guard block, as WriteTo was, so a log sink that calls back into the device cannot deadlock on mutex_. Early returns inside the lambdas must still get their lines out. In 41_44 a module count that is too large logs and returns 0. In 42_46 a wrong user count logs and returns kFixed + 4 * p. Both do so because ParseLocked flushes after the lambda returns, whatever it returned. I also need to confirm that DeferredOutput's Log formats the same variadic arguments as Add did. The uint8_t values are promoted to int under printf-style formatting, but if the shared class formats differently the text would shift.

Nothing about parse results changes. The skip lengths for mismatched modules, the `continue` that moves on to the next module, and Overflow's -1 return stay as they are. Only the type that carries the lines and the names of its two calls are different.

A test should feed each parse a record with a wrong count and check for exactly one line with the expected text and device id. The return value should match what it was before. Another test should send a truncated buffer and expect -1 plus the overflow line with the position and length. A third should check that several lines from one parse come out in order. It is also worth having a log sink that locks the device during the callback, to show the output still leaves only after mutex_ is released.